The emulator label on the consoles page shows the stored place exactly as registered, often with Windows separators such as backslashes. On this system that reads oddly. It should show the same place in native form, still cut to 49 characters, matching how the arcade page now shows its emulator path.

Today the test expects Label23 to show the stored emulator folder joined with "testemu", cut to its first 49 characters, exactly as stored. The arcade page now passes its exe text through app::displayPath with host_.paths() before setting Label18. Its test has switched from "C:\usr\games\mame" to "/usr/games/mame", with a note that the stored value is shown in native form. The consoles-page label should follow the same rule, so its expectation changes too.

The order of steps matters. The stored value is cut to 49 characters as it is read, and only then converted. So the test takes substr(0, 49) of the raw string and passes that to w->paths().native(). It does not convert first and cut the result, because converting could change the length. I use the window's own paths() so the test follows whatever mapping of drive letters the window uses. The page code probably still needs a look to confirm it routes the label text through the same conversion.